The simulated platform treats profile (INI) writes as permanent the moment they happen, and answers a flush request with TRUE as though nothing were cached. Windows 9x actually keeps profile writes in a cache until the file is flushed. A restart or program start that comes first can lose them, and a flush there returns FALSE. Tests against the simulator therefore cannot catch code that forgets to flush a written file before starting another program or restarting Windows. The simulator should track unflushed files, report those still pending at such moments, and offer WIN.INI writes through WriteProfileStringA.

Right now WritePrivateProfileStringA in CSimPlatform resolves the host file, and for a null section returns TRUE with the comment that nothing is cached. Otherwise it applies ProfileSet and writes the host file only when the text changed, or when a missing file would get content. The write lands on disk immediately and leaves no trace, so nothing can later ask whether the caller flushed. The interface comment now requires a flush after each file's last write before a restart or another program starts, and the simulator has to be able to check that.

I keep the immediate write, since readers in the simulator should still see the new text, and add a map m_cachedProfiles from host path to the formatted Windows path. Every successful write marks the file as cached. That includes a write that changes nothing, because Windows 9x would still hold that file in its cache. Writes that fail with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED return before marking anything. A null section flushes: with a null file it clears the whole map, otherwise it erases that host path if one resolved. Either way it returns FALSE, matching Windows 9x and Wine, and it never creates a file. I restructure the early returns into one condition so that all successful paths reach the marking step.

WIN.INI is cached apart on Windows 9x and has no registry mapping, so I add WriteProfileStringA, which routes to the same shared helper with "WIN.INI". Because that name has no directory, it resolves into the Windows directory. The private function and the new one both call the helper WriteProfile. The platform header, the Win32 implementation and the forwarding wrapper each need the new method. A NoteUnflushedProfiles helper appends "path before occasion" for every still-cached file to m_unflushedAtStarts, which UnflushedProfileWrites exposes. The process-start and restart paths in the simulator still need to call it. I should check those call sites.

Tests should pin down several things. A write followed by a program start without a flush gets reported. A per-file flush clears only that file, and a flush with a null file clears every file. A flush returns FALSE and creates no file. An unchanged write still counts as unflushed. A failed write leaves nothing pending. A WIN.INI write through WriteProfileStringA is flushed by a null write on the same function.